The TOML parse entry point guards against keys nested too deeply, but a document can still hold an enormous number of keys and values and tie up the parser. Callers need a way to cap the total count of keys and values per parse, so that oversized input is rejected with an error rather than parsed in full.

Right now `parse` lowers 1.1 syntax when asked, runs `guard_unicode`, then calls `check_key_depth(text)` and returns its error early, before handing the text to `toml::parse`. That pre-check only looks at nesting depth. Nothing limits how many keys and values a document holds, so a flat but huge input gets through. I want a caller-supplied ceiling, so `parse` gains a `most_keys_and_values` parameter. Its size_t type leaves no negative values to worry about.

The existing depth pre-check is the natural place for this. I'll replace it with a broader `check_keys(text, most_keys_and_values)` that should keep the depth rule and also count entries, failing once the count goes past the limit. It returns the same Result shape, so the early return stays the same. Whether the limit is inclusive needs pinning down in `check_keys`. The header declaration and every caller of `parse` also need updating, unless I give the parameter a default. Tests should cover a document at exactly the limit, one just past it, and one that is still too deep, which must still be rejected.